The test suite cannot pass in a Windows build, which runs its tests under wine. Many refusal tests start Linux programs such as openssl to prepare encrypted inputs, and wine gives such programs neither pipes nor an exit status, so those tests fail for reasons unrelated to the code under test. One test also creates FIFOs with mkfifo, which does not exist on Windows. On Windows these tests should be reported as skipped, with a clear reason. On Linux they should run exactly as they do today, so the Windows run stays readable without weakening coverage elsewhere.

Today every test in this refusal suite assumes a Linux host. PathsNoFileNameCanHold and TwoProcessesOnOneOutput build their inputs with test::opensslAes. OutputNamesUpToTheLimit does the same for its cipher text. FifosAndDirectoriesAreRefusedAtOnce calls ::mkfifo and then counts "not a regular file" in the reply, expecting 3 refusals for the two FIFOs and the directory. Under wine, openssl either cannot be started usefully or mkfifo does not compile at all. The failures therefore come from the environment rather than from the handler.

The shared test support header now provides ORVANE_NEEDS_PEERS(). On _WIN32 it expands to a GTEST_SKIP with a reason, and elsewhere it is a no-op. The other suites (CLI, tar, salted decrypters) use it the same way, so I follow that convention here rather than inventing a per-file guard. I could wrap the whole file or the fixture in #ifdef. That would hide the tests from the Windows report entirely, whereas a skip keeps them visible and explains why. The CLI suite puts the macro in SetUp. Here I add it at the top of each test body instead, because OversizedRequestLine only calls handler.handleEnvelope on a path that is never written. It may not strictly need peers, but I mark it conservatively, and it is worth a second look to see whether it could run on Windows.

The FIFO test has a compile-time problem and not only a runtime one. A GTEST_SKIP placed before ::mkfifo would still leave an undeclared call in the Windows build. So I use #ifdef _WIN32 to skip, with the entire Linux body inside the #else branch and #endif at the very end. That is the same shape the tar tests use for SkipsOldGnuSparseEntries. The includes that bring in mkfifo probably need the same guard too, and I should check them.

For verification, the Linux build should run every test in the suite unchanged with identical assertions. The Windows build under wine should compile this file and report these five tests as skipped, each with the "runs Linux peers" reason, not as failures. The Windows-specific coverage for decryption lives in windows_test.cc, which uses inputs the peers made beforehand.